Several viewer tests that need a remote screen of a particular size each repeat the same four lines: they build a TNTestServerOptions, set its width and height, and pass it to startServer. The sizes are the only thing that differs. This repetition makes the tests longer and hides the one detail that matters, the screen size. The same pattern also shows up in the key-handling tests. I want tests to be able to ask the fixture for a server of a given width and height in one line.

Right now each of these tests starts its server the long way. It creates a TNTestServerOptions, sets width and height (1200×900, 1920×1080, 1000×800, and 1000×800 again), and calls startServer with it. Nothing else on the options is touched, so the options struct is just extra code around two numbers. The key tests in another file do the same for their F11 case at 1200×900.

I'll add a small protected helper to the shared fixture, next to startServer. It takes a width and a height, builds the options, and forwards to startServer. It returns the same TNTestServer pointer, so callers keep using it exactly as before, including with showHost. I'm choosing a size-only helper rather than giving startServer default width and height parameters, because startServer already takes an options struct and I don't want to overload its meaning. Tests that need other options can still build the struct themselves.

This is a behaviour-preserving refactor. Each test must end up with the same screen size it had before, so I'll copy the numbers exactly. The assertions that depend on them can then stay as they are, such as EXPECT_EQ on vncViewer->w() being 1200 and the 827×700 scaling comment. No new test is needed. The existing viewer and key tests passing unchanged is the check. It's probably worth searching the rest of the suite for other width-and-height-only uses of TNTestServerOptions that could switch over as well.